String results from the library, such as a display line's joined characters and its offset label, get copied several times on the way to the viewer: built in one buffer, copied into a new string for the caller, then copied again on the viewer side. The result should be built once, where the caller receives it, and read from there. Running out of memory should still be reported as a failure.

Today combineChars measures its sixteen parts and fills a std::u16string. Then the server's returnString copies that into a fresh BSTR. The viewer receives it into a BStr and copies it once more into a QString through toQString. The cause is that BStr can only be made from a view, by copying, or received through out(). I want BStr to also offer an uninitialised string of a given length, plus a writable data() pointer. combineChars can then write its parts straight into the string the caller gets. A null result stands for out of memory, which the new returnString overload turns into E_OUTOFMEMORY.

Widening the std::u16string path would not avoid the copy. Letting the viewer keep the BStr and read it through viewOf drops the last copy too. The interfaces and RenderPage change with it.

A test should pin down three things. The joined text must match the column order exactly. A zero-length line must still give a non-null, empty string. An allocation failure must come back as E_OUTOFMEMORY, not as an empty string.